When the program is installed, the player's files live in a per-user data folder, for example under ~/.local/share. Yet the notes about failed saves still say "Files", or "Files/<game>" for scores, and a screenshot that fails to save also says "Files". A player would search beside the program and find nothing. The notes should name the real folder.

Right now the save-report code builds the folder it names from fixed text. FolderOf returns "Files" for Setup.ini and "Files/" plus the game folder for the score file. The screenshot failure also passes "Files" to ReportFileNotWritten. That text is only correct for a portable copy, where Files/ sits beside the program. Start-up is about to create and enter a per-user folder for installed programs, so start-up is the one place that knows the real path. The report code should keep a label that start-up sets. I won't have the report code ask the folder logic itself. That would tie a small module to the layout rules, and the label is just what the notes show.

The label defaults to "Files", and ResetSaveReports puts it back so a reset starts clean. The score note still adds "/" and the game folder. The folder path from start-up ends in a slash, so I drop that before storing the label, or notes would read "dir//270". The screenshot's failure message about the files folder should also use the accessor rather than a literal. A test should check that the default notes say "Files" and "Files/<game>", that a set label replaces both, and that a reset brings back "Files".